Many test fixtures each hand-roll their own temporary directory with mkdtemp in SetUp and remove_all in TearDown. Several also save and restore HOME by hand, each in a slightly different way. I want one shared way to get a throw-away tree and a scoped HOME, so these fixtures stop duplicating the same code and drifting apart.

ProcessLimitTest currently creates "/tmp/veltrix-proc-XXXXXX" in SetUp, stores the mkdtemp result in dir_, and removes it in TearDown. It never checks mkdtemp for failure. The fs, zip, backup, specs, ipc and project fixtures repeat the same pattern, each with its own prefix and its own cleanup. The index tests already have a TempProject class that does most of this. I'll move that into a shared test_tree.h as veltrix::testing::TempTree, with root(), path() and mkdir(), plus a ScopedHome guard for HOME. Each fixture then holds a TempTree member, or in the project fixture an optional one.

Here I'll replace SetUp and TearDown with a tmp_ member and initialise dir_ as a const string from tmp_.root(). Declaration order matters: tmp_ must come before dir_ so it is constructed first, and destroyed after the tests are done. The tests in this file that use dir_ stay the same. TempTree's destructor has to do the cleanup TearDown did, and its constructor must fail clearly if mkdtemp fails. The build probably needs test_tree.h on the include path for every test target that uses it.